The NTX order and the CDX bag each spell out their own at-open "out of step?" check and their own in-place rebuild under the update lock. The two copies can drift, and the CDX open is being reworked. Both index kinds should share one description of an index at open and one in-place rebuild path.

Right now NtxOrder::OpenOnce builds two lambdas of its own. `outOfStep` calls the four-argument OutOfStepAtOpen with the index's marks, file and kNtxOpenLock. `inPlace` calls RebuildWhereStillMarked with the update and rebuild locks held shared, passing that check, a Refresh to reread the header and RebuildFromTable. CdxOpenBag::Open does much the same by hand, though I still need to look at exactly how. I'll add a plain struct to the at-open header that holds the file reference, the open, update and rebuild locks, and callables for the change mark, the sync mark, reread and rebuild. Next to it go an OutOfStepAtOpen overload that takes the struct and a RebuildInPlaceAtOpen that wraps RebuildWhereStillMarked, so this file now needs index_rebuild.h.

I'm using callables rather than plain bools for the marks because the header gets reread between checks, and the check has to see the marks as last read each time. The struct holds a reference to the file and captures by reference, so it must not outlive the open call. That holds in NTX, where it lives on the stack. The CDX side may be moved over too, but I still need to look at that. Behaviour should not change, so the existing rebuild-at-open tests for both drivers should pass as they are.